A few lines in the archive command tests run past the project's column limit, so the formatter check flags the file. They are the folder-creating loop in the small sample archive, the expected error in the skip-existing/twins test, and one entry in the table of failure messages. I want the file to pass the format check with no change in what the tests do or assert. A clean format run keeps real diffs readable and stops later edits from picking up unrelated reformatting noise. The same tidy-up is going on in the neighbouring sources.

Right now `Archive()` makes its folders in a range-for whose body sits on the same line as the header. `SkipExistingKeepsOutputsAndCountsThemWhileTwinsNeverRepla...` builds the expected "was already written by another file of this run" message in one long concatenation. In `FailuresSayWhatIsWrongInPlainWords`, the entry for writing a part to `x.jww` keeps the arguments, the status and the expected text on a single line. All three are over the limit the formatter enforces. None of them has a logic problem.

I want the smallest layout change that fits. For the loop, I keep the initializer list of folder names intact and move the body into braces on its own line, rather than splitting the list across lines. That matches how other short bodies are braced in this sweep, for example the `fs::equivalent` check in the conversion source. For the twins expectation, I break the concatenation at a `+` between two pieces, so no string literal is split and the surrounding spaces stay inside their literals. For the table entry, I put the expected text on a continuation line under the argument list. The "missing/dir" entry two entries above already does this, so the table keeps one shape. I won't hand-align more than the formatter would produce, or the next format run will just undo it.

The real risk is changing what a test checks by accident. The expected strings must stay byte-for-byte the same, with no lost or doubled space at the break, and the status codes must stay the same. The folder list must keep its order too, because "in" has to exist before its subfolders. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file alongside the other files in the sweep.